When a CLI command returns a very large show output, the reader copies it more often than it needs to. The output is first appended into the collected buffer and then parsed, and that big buffer stays allocated afterwards. A single-piece response should be parsed where it lies. Memory use for large outputs matters on this host.

Right now CmdDriver::runCommand copies the response list into the CliDomTree with add_cli_output, copies it again into the message list, and then calls parse_cli. parse_cli finds the "<SHOW" ... "</SHOW>" span inside text_ and streams it in place through OutputReader. So the parser's copy is the only unavoidable one, but the append into text_ still costs an extra copy of the whole output. After that, text_.clear() keeps the capacity, so a huge buffer stays around for the next command. I will add a parse_cli(const std::string&, QOR_error&) overload. When nothing is collected, it parses the caller's string directly. When something is already collected, it falls back to appending and then parsing, so the order of the output is preserved.

The cutting and parsing logic moves into a private parseOutput(begin, end) that works on a string_view, so both entry points share it. The caller will take the response list, use the overload when there is exactly one piece, and move the output into the message list. OutputReader takes a char*, so the const input probably needs a cast; I need to check that the streambuf never writes. Buffers of at least HUGE_PAGE_SIZE get released by swapping text_ with an empty string.

Tests should pin down several cases. Single-piece and multi-piece output must produce the same DOM. Output that is blank must leave the document untouched. A parse error must still set error code 23. Pending collected output must be combined with the new text before parsing.